The grid's right-click menu in the project browser can act on the wrong file while a session runs. Each new transfer selects its own row, so between opening the menu and choosing a command the selection moves. Copy URL, open in the default viewer or retrieve in the default browser then act on whatever row is selected at that moment. The commands should act on the row the menu was opened for. Once the menu closes, they should follow the selected row again.

Today the grid popup commands (CopyUrlItem, OpenDefaultViewerItem, RetrieveDefaultBrowserItem, and CopyRowAddress behind them) read the view's selected row when they fire. While the menu is open, a running session keeps calling SelectRow for each new transfer, so the command lands on that transfer's row instead of the one that was right-clicked. Blocking selection changes while the menu is up would be wrong, because the run's progress should still show. So I plan to remember the row when customContextMenuRequested selects it, and have the commands use that row while the menu is visible. Once the menu is gone, they fall back to the selected row. UpdateGridMenu's enable states should come from the same remembered row.

The tricky edge is when the menu hides. A QMenu closes before the triggered action runs. If I drop the remembered row on aboutToHide, the very command the user picked would see no row. So the forgetting probably has to be deferred to the event loop, not done inline. The test opens the menu on row 3 and moves the selection to 6 and then 4. It checks that the clipboard and the launched viewer and browser entries all name logo.gif. It also checks the viewer item is enabled. Then it hides GridPopupMenu and lets events run, and CopyRowAddress must copy photo.jpg, the selected row's address.